The LaTeX export has two faults with character runs. A byte beyond ASCII, which is a character of the code page, is written out as the raw byte. That byte is not UTF-8, so pdflatex refuses the output. Such a byte should become its LaTeX command when the chosen packages provide one. Otherwise it should be left out with a warning that names the byte.

Words typed as text (the text style, or a font of their own) are exported as math letters. Their blanks disappear and their hyphens turn into minus signs. They should be written as real text, with their face, blanks and hyphens kept.

Today `LatexMathText` escapes the characters TeX treats as markup. It drops control characters below 0x20 and 0x7F with a warning, and appends every other byte unchanged. Because the check casts to `unsigned char`, a byte of 0x80 or above passes neither test, so it is written raw. `GenerateLatex` then wraps the result in `ApplyLatexAttributes`, or writes `\name` for a known function name. No path writes a run as text.

For high bytes I want a separate routine, called from the default branch before the control-character test. From 0xA0 on, a byte equals the Unicode character of the same value, so I can look it up with `cml_char_latex` and filter the row through `cml_latex_if_enabled` against the export options. Bytes from 0x80 to 0x9F get no lookup. When the result is "?" or empty, I add a `kCharacterNotConverted` warning reading "character byte 0xNN" and write nothing, the same way control characters are handled. A found command may be a text command or a text accent such as `\'e`. Math mode refuses both, so they go into `\text{}` when AMS is loaded or the dialect is not plain LaTeX, and into `\mbox{}` otherwise. Anything else gets braces so that it cannot merge into what follows. I choose commands over emitting UTF-8 because the options say nothing about whether the reader's setup would accept UTF-8. The lookup function probably comes from the symbol leaf's header, which this file then has to include.

The second fault needs a path for words. The QVF parser is gaining a `text_run` flag on `CMlCharacter` for words in the text style, or in a font of their own without a letter style. `GenerateLatex` should check that flag first and write the run through its own escaper:
- `$ % _ { } & #` get a backslash.
- Backslash, caret and tilde become `\textbackslash{}`, `\textasciicircum{}` and `\textasciitilde{}`.
- `<`, `>` and `|` go into `$…$`, because the text fonts of plain LaTeX draw them as other signs.
- A second blank in a row becomes a control space, so TeX does not fold it away.
- A hyphen followed by another hyphen becomes `-{}`, so the two do not join into a dash.

Bold and italic faces produce `\textbf`/`\textit`, nested when both apply. Upright words go into `\text` or `\mbox`, chosen by the same rule as above. The face test requires `face > 0`, since an unset face is probably negative.

The run now carries its own face, so `ApplyLatexAttributes` must not wrap it in a math font command a second time. I am adding a `with_face` parameter that defaults to true and skips only the style branch, which keeps colour, size and nudges. On the import side, `ReadWords` should keep the blanks at both ends of `\text{ a b }`, and `GetCharacterAttribute` should style words by their first non-blank character, so that export and re-import agree.

Edge cases:
- The parser only marks runs of printable ASCII between space and tilde, so the words escaper never sees a high byte or a control character.
- Function names are excluded there, so `\lim` keeps its command.
- A blank at either end of a run is written as a plain blank.
- A lone `\` or `^` inside words must not leak into math.

The tests should pin the following:
- With flavour 1 and AMS plus fontenc, the byte 0xE9 exports as `\text{\'e}` with no warning.
- With default settings, "a\xE9b\x81" exports as "ab", and the warnings name both 0xE9 and 0x81.
- Word runs with double blanks, double hyphens, markup characters and bold or italic faces come out as the text forms above.
- Colour on a word run still applies, without a math font command around the words.